Several platform test files each define their own private copy of ReadAll (and one also has WriteText) to read and write whole files. The platform TempFolder also carries its own mkdtemp and cleanup logic. These small helpers should live in one shared place, so the copies stop drifting apart and other test suites can reuse them.

Right now this disk-file test defines a file-local ReadAll inside its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The faulty-filesystem test has an identical copy, and another platform test has the same ReadAll plus a WriteText that writes through a binary ofstream. Beyond that, the platform TempFolder hand-rolls mkdtemp and remove_all. I'm moving all of this into a common support area under tests/support. File text helpers go in file_text.h under mivo::testing. The platform TempFolder becomes a thin subclass that keeps its path() and operator/ API, so existing call sites stay unchanged.

In this file, the local ReadAll goes away. I include the shared header and add a using-declaration. Because we're inside mivo::platform, a bare `testing::` resolves to mivo::platform::testing, so I name the helper by its full path, mivo::testing::ReadAll. The shared helper has to keep the same binary-mode semantics so the byte comparisons in these tests still hold. The fstream and sstream includes may now be unused here. That needs a look, but leaving them is harmless. The existing tests are enough as coverage: they should pass unchanged.